Today the MQTT bridge only exposes individual valves, so the watering programs are invisible in Home Assistant or any MQTT client. A user cannot see whether a program is running, cannot start or stop one, and cannot see when it will next start. The shared watering settings, rain delay and water level, also cannot be read or changed from there. Users want each program offered as a switch with a next-start timestamp, and the two settings offered as numbers, all grouped under one programs device. Entities for programs that no longer exist should disappear.

The topic header currently knows only about valves. It has discovery topics, a discovery config, an attributes payload and a state payload that gives "ON", "OFF" or "FAIL" for a device. Nothing in it describes programs or the watering settings. To add those, the bridge needs topic builders and parsers, Home Assistant discovery configs and payload formatting, and the natural home for all of that is this header, next to the valve equivalents. Keeping it here means the bridge deals in plain strings while the header owns the layout and the validation.

For the topic layout I mirror the valve scheme under the base topic. Each program gets program/<id>/state, program/<id>/set and program/<id>/next_start. The two settings get watering/rain_delay/... and watering/water_level/.... Command subscriptions use a single-level wildcard for the id or name. The parsers must be strict. A program command topic matches only when it has exactly the three levels program/<id>/set, and the id is restricted to A-Z a-z 0-9 _ - with a length cap. A watering command matches only the two known names. That strictness matters because the bridge tries the program and watering parsers before the valve parser, and a loose match would take valve commands. I also need ParseProgramDiscoveryTopic, so that retained switch configs for deleted programs can be recognised and withdrawn on reconnect.

On discovery, every program entity goes into one shared device, "ZonvelNet programs", whose identifier comes from the node. The entities are the program's switch, a timestamp sensor for its next start, and a number for each watering setting. The alternative would be one device per program, but the rain delay and water level belong to all programs together, so a single device reads better.

Now the edge cases. A next start that is unknown is published as "unknown", and a real one as ISO 8601 local time with its offset, which suits a timestamp sensor. The rain delay is offered as hours from now rather than an absolute time, because a number entity can hold that. So RainDelayHoursLeft rounds up, and it gives 0 for no delay or one that has already passed. The declared bounds are 0..168 hours for the rain delay and 0..300 % for the water level. ParseNumberPayload accepts a decimal within [lo, hi] with blanks around it, and rejects anything else, including anything non-finite. I need <cstdint> for the int64 millisecond values.

Tests should check that each builder and parser round-trips. The program command parser should reject ids with extra levels, bad characters, empty ids and overlong ids, and the watering parser should reject unknown names. RainDelayHoursLeft should be checked at exact hour boundaries and for a delay in the past. ParseNumberPayload should be checked at its bounds, just outside them, with blanks, and with junk input. NextStartPayload should give "unknown" for nullopt.